Every deferred answer handler that acts on a kit repeats the same two steps: it checks whether a load has replaced the kit, and if so it tells the user the action was not done. Each copy can drift or forget the alert. I want one shared gate that does both, so that every such handler refuses the same way.

In this file, the callbacks in removeItem and itemClicked each call kitReplaced with the kit stamp and then tellKitReplaced with a title. That title is "**Sound not removed**" in one and filesNotImportedTitle in the other. Only then do they go on. The same pairing appears in the slot file settings, slot card, MIDI router and slot manager handlers. A handler that checks but forgets to alert would leave the user with nothing happening and no reason given. I am adding refusedForReplacedKit next to tellKitReplaced. It returns true after alerting when the kit is stale, and it returns false without alerting otherwise.

The removeItem condition needs care. Before, the replaced-kit alert came first, whatever the answer was, and removal ran only when the kit was current and the answer was 0 or 1. If I put the gate first in a short-circuited "and", that order stays the same. The askBeforeRemove update stays ahead of the gate, as it is now. A test should cover a stale stamp: exactly one alert with the given title, and no action taken. It should also cover a current stamp: no alert, and the action runs.